The source formatting has drifted. Many lines in the option-handling code run well past the width the rest of the project keeps to. The hand-aligned tables of tag names and crop/pad fields no longer line up. Switch statements indent their case labels differently from elsewhere, and trailing comments sit at uneven columns. I want every source file, tests included, brought to one consistent, tool-enforced layout, so that later changes produce small, readable diffs and nobody has to re-align code by hand. The program's behaviour must not change at all.

Right now the option parsing in `BuildSettings` and `ApplyTarget` has been written and re-aligned by hand, and it shows. Long chains of `ReadInt` and `ReadBitRate` calls joined by `||` are packed two to a line and go past the column limit. The `-padcolor` error message is built on one very long line. The nested ternary that picks 25, 24000/1001 or 30000/1001 as the frame rate is crammed onto a single line. The `tags` and `bands` initializer tables were padded into columns once, but the padding no longer matches the entries. The `switch (option->use)` indents its `case` labels one level deeper than the switch.

The cause is simply that no formatter runs over the code. Every editor and every person aligns things slightly differently. I want to fix that once, with a formatter configuration applied to the whole tree, instead of hand-tidying these spots. Hand-tidying would drift again with the next edit.

Applying the formatter here means:
- The long conditions are wrapped at their `||` operators, with the operands that no longer fit going onto their own continuation lines.
- The message concatenation and the frame-rate ternary are broken across lines, with the ternary's conditions and results aligned.
- The two tables are re-aligned column by column.
- The switch's case labels move out to the switch's own indentation, with the empty `OptionUse::Special` case on a single line.

None of this touches a token. The same options are read in the same order with the same bounds, the same strings are produced, and short-circuiting still stops at the first failing read.

The same pass reaches other files, and I have to accept what it does there:
- Trailing comments in the `OptionUse` enum and in the muxer's member list get aligned to common columns.
- Over-long calls in the encoder and decoder setup get wrapped, such as `IsOneOf` with its encoder list, `SetOrWarn`'s warning, the `rc_buffer_size` assignments and `DecodeAll`'s signature.

In the file-info description test, the formatter would reflow the `expected` piece lists and destroy their one-line-per-output-line grouping. I fence those with clang-format off and on markers rather than let that happen. The formatter also splits the `DescribeFileInfo` call with its lambda awkwardly. That is harmless, so I let it stand rather than fight the tool.

A few things need care:
- Some tables carry meaning through their spelling, not their layout. A reflow only moves whitespace, so every option name must come through byte-for-byte.
- The preprocessor, string literals and comments must not be split in ways that change them. Wrapped string concatenations keep their `+` operators, so the text is unchanged.
- I should make sure the formatter's version is pinned or at least documented. Otherwise a different version could reformat everything again.

For verification, the existing tests should pass without any change to their expectations, since behaviour is identical. The formatted tree should also be a fixed point: running the formatter a second time must produce no changes, and a check in the build or CI can enforce that from now on. I will also compare a build's object output or test results before and after, to confirm nothing but layout moved.